The catalogue panel's copy button only plays its click sound; no copy window opens, so users have no way to copy a title's folder to their disk. Pressing it should open a small borderless copy window over the main window. That window should have a "Copiar en:" label, a destination text box, a copy button and a close button. The main window should take no input while it is open.

Right now frmPrincipal::botCopiar_MouseClick plays the click sound and stops, with a comment saying the copy window is not built yet. The shared header that holds the window class names, control ids and client sizes knows only the principal and VerDrive forms. So the new copy form needs its own entries there. It needs a class name, QVOL2.frmCopiar, so the form can be registered and a test can find the window by class. It needs an id block for its four controls, numbered from 401 to follow the 300s used by VerDrive. It also needs a client size of 299 by 227, which Show uses to center the window over its owner.

I keep these in the header and not as locals in the form file. The tests refer to kCopiarClass, kTxtDestino and kCopiarLbl to find the window and read its controls, just as they already do for the other forms. The button is pinned by GetDlgItem on kCopiarBotCopiar, so the ids must not collide with the existing ones. A test should open the window and check that the main window is disabled. It should also check the label text and the default destination, then copy a nested title folder and compare the resulting trees.